Several test files each launch the kvex program their own way. The environment, the timeouts and the failure handling drift apart from one file to the next. I want every test that runs kvex to launch it one consistent way, so a fix to how it is started reaches all of them at once.

In this recording-reader test, the loop that writes a text file and a CSV file builds its own QProcess for each one. It copies the system environment, sets ASAN_OPTIONS to detect_leaks=0 and starts kvex from the application directory. It asserts that waitForFinished(60000) succeeds, then asserts an exit code of 0 and prints stderr if not. The index test does the same. The CLI and report tests each keep their own Finished struct, and there the timeouts (60000, 120000) and the environment handling (removing XDG_RUNTIME_DIR, inserting TZ) already differ. I move all of this into one shared helper header, kvex_process.h, with a Finished result and a RunKvex that prepares the environment in one place.

In this file I include the header, call kvextest::RunKvex(args) and assert r.code == 0 with r.err as the message. A separate wait assertion is no longer needed. The helper should probably report -1 for an abnormal exit, as the CLI and report helpers do now, so a timeout or crash still fails the check on code. The test must still show that a nonzero exit is reported with stderr attached.